In the Help Topics window, pressing "*" on a node opens every book below it at once. Afterwards the pictures have to stay right: each book shows the open-book picture and each page keeps its page picture. That should hold when the keyboard then moves through the tree, such as Down and then Left back to the root. The tree must keep looking the same however the books were opened.

Books already open without showing a page, and their pictures follow expand and collapse when the user does it one node at a time. The "*" key is a different path. The tree view expands the whole subtree under the current node in one step, and I expect the picture handling was only written with single expands in mind. So it probably never sees those nodes, or it treats every node in the batch as a book. Either way the pictures can drift. I'd rather make the picture updates hold for every node touched by a recursive expand than catch "*" as a special key. A special-key fix would miss any other way the view expands in bulk. Pages have no children, so they must keep picture 3 and never count as expanded.

The test clicks "Org" and presses "*". It then checks all 43 nodes by key. A key containing '-' marks a page, which must have picture 3 and not be expanded. Every other node is a book, with picture 2 and expanded. Down has to land on "Getting Started" and Left on "Velmora Organizer". After that, "Org" and "0-1" must still read 2 and 3, so moving the keyboard does not undo the pictures.